The end-to-end connection tests are slow. The cases for an unreachable endpoint and for rejected websocket upgrades run the real binary, so every connect attempt sits through the full pause before the next try. Those cases still need coverage: status 1 with the unreachable-endpoint message, exactly one refresh of the saved login after a 401, a token given on the command line never swapped for the saved login, and no secrets in the output. They should run with short pauses. Separately, when a one-shot run's answer is cut off mid-turn, nothing checks that the run neither reconnects nor claims it is reconnecting.

The Connection suite starts the real binary for three connection cases. The first points `--url` at `closed_port()` and expects status 1 with "Failed to reach the websocket endpoint." The second starts an agent with `--reject-status 401 --reject-count 3` and a saved login. It expects one refresh, a single agent connect carrying `access-2`, and the echoed answer. The third passes `--token TOKEN` against a 401 agent. It expects "Authentication failed." and "HTTP 401", and no request to `/oauth/token`. Because these go through the real process, each one waits out the production pauses between attempts, and that cost comes from timing, not from the behaviour under test.

I want these cases to run in process, in a driver-level test where the pauses can be configured short, and I will leave a comment in the e2e file pointing there. I could add a command-line option that shortens the pauses, but that would give users a knob that exists only for tests, so in-process tests are the better fit. The shell suite has the same problem with its failed-reconnect case for a waiting piped line, and it moves to an in-process connection-loss test the same way.

For the in-process tests to drive a turn without a live socket, `QueryChannel` and `ClientQueryChannel` move out of the turn header into the connection header, and `Connection` holds a `ClientQueryChannel` and exposes it through `channel()`. That probably lets the tests stand in for the channel while still using `Connection`'s reconnect logic. I still need to check that every assertion from the removed e2e tests is carried over: the refresh happening exactly once, the caller's token never being replaced, the 401 text, and the secret masking for `access-1`, `access-2`, `refresh-1` and `refresh-2`.

One connection case stays in the e2e suite: the connection dropped mid-turn. It already checks status 1, the partial answer, and "Detail: connection closed by server: 1006". I will add two assertions. The output must not contain "Reconnecting", and `world.agent_connects()` must have size 1. Together they pin down that a one-shot run neither reconnects under a cut-off answer nor says it would. That edge is easy to break once reconnect logic grows, and it needs no waiting, so it is cheap to keep at the process level.